The folder lock and the brief per-file opens each have their own loop that retries a non-blocking flock until a time runs out. The two loops pace their retries differently and count their waits differently. They should share one timed-flock behaviour, so the waiting works the same everywhere and can be maintained in one place.

Today folder_lock::take opens the folder and tries a non-blocking exclusive flock. It retries every 5 ms until the total it has waited reaches wait_ms, and it gives up early on any errno other than EWOULDBLOCK or EINTR. Separately, flock_briefly in the sharing code counts 25 attempts with 1 ms pauses between them. The intent is the same in both places: a timed flock. But one is measured in attempts and the other in milliseconds, with different granularity. I'll declare flock_within(fd, operation, wait_ms) in the shared header. It retries every millisecond up to wait_ms and returns true when it gets the lock. flock_briefly becomes a wrapper around it with 25 ms, and take calls it directly.

take keeps fd as the handle on success and closes it otherwise. The edge cases to keep are the early bail on an unexpected errno, trying at least once when wait_ms is 0, and LOCK_NB being added inside the helper rather than by callers. A test should hold the folder's flock from another process and check two things: take fails after roughly wait_ms, and it succeeds once the holder lets go within that time.